The back-payment entry form in bjb accepts whatever is typed into its amount boxes and saves it. A stray letter or a malformed figure in one of the payment boxes ends up stored as though it were a valid amount. Saving should be refused, with a clear message naming the offending box, until every amount the user typed is a real number. The unit code and staff number should behave as keys rather than as amounts. Tab should also move from the unit code to the staff number, matching the on-screen order.

Right now bjb builds Text1[2..13] as plain line edits and labels them from kLabels. Command1_Click copies Text1[4] into Text1[5] and then fills a BackPaymentEntry from the boxes without checking anything. Text1[1] holds the staff number and Textdwbm holds the unit code. Both get Enter handlers, but nothing marks them as keys, and the tab order follows widget creation rather than the order on the screen. So a malformed amount passes straight through to the save.

The sibling forms jstz, lljsq and bjjsq are getting the same treatment from the shared number_box helpers. I'll use those here so every form stays consistent. Each amount box gets amountBox with its kLabels caption, so a refusal can name the field the user sees. keyBox goes on Textdwbm and Text1[1]. I'll validate once, at save time, through typedAmountsOk with kTitle. I'm not validating per keystroke, because bjb has no computation step that an early refusal could protect.

The check needs care on one edge. Text1[5] is overwritten from Text1[4] just before the check, so testing it would either duplicate the error for Text1[4] or attach it to the wrong caption. I'll leave 5 out of the typed list and keep 2 through 13 otherwise. The copy stays ahead of the check, so the saved entry still receives the mirrored value. A QWidget::setTabOrder call puts Textdwbm ahead of Text1[1].

A test should pin down four behaviours:
- A non-numeric value in any box from 2 to 13 other than 5 blocks the save and names that box.
- Valid figures still save.
- Text1[5] never triggers a refusal on its own.
- Tab goes from the unit code to the staff number.